Before the current pattern's instruments have come from the device in this run, the instrument ring still draws its coloured segments and still accepts clicks. That shows a segment count and colours that nobody has actually read, and a click can select an instrument on the device. Until the data arrives, the ring should show only its outline circles and ignore clicks.

Today ZarvoRingComponent always builds its segments from `count`, which defaults to 32. It paints them with their levels and answers every mouseUp on a segment by selecting an instrument. Nothing records whether the pattern was ever loaded, so before that point the ring shows a segment count and colours the device never gave, and a click still sends a selection. The instrument panels and the settings lists are getting the same "nothing seen yet" treatment, so the ring should follow the same pattern. It gets a loaded flag, true by default so that a ring used on its own behaves as before, and the window's refresh sets it.

While the flag is false, paint should draw only the two ellipses and return early. I will pull the circle drawing into a small lambda so both paths use the same code. I also disable the component. The framework probably still passes clicks to disabled components, so mouseUp has to check isEnabled itself. Setting the same value twice should do nothing.

A test should cover the following: with the flag off, every segment centre is transparent, the outline circles are still drawn, and a click changes neither the selection nor the device and sends nothing. With the flag back on, the segment paints opaque and a click selects instrument 9 and sends it.